Control classes such as the spin arrows, the slider and the borderless container use internal helpers to read and write an element's own attributes and to parse colors, so they depend on private headers. They should do the same through the public API, so that a class can be written outside the library.

Today the attribute code has internal functions: env_set_attribute, env_store_attribute, env_get_attribute and env_get_inherited for own and inherited attributes, and parse_color for an "R G B" string. Class code calls them directly. That is why the spin arrows, the container and the slider include attributes.h, while text.h and function_casts.h come in for text_equal and as_callback. The public ZamSetAttribute does not fit inside a class's own methods. It is meant for application code and probably goes through the class's SETATTR. So those callers really need the raw own-attribute calls.

I will add thin exported wrappers next to the internal ones: ZamSetOwnAttribute, ZamStoreOwnAttribute, ZamGetOwnAttribute, ZamGetInheritedAttribute and ZamParseRGB. Each simply forwards. That keeps the behaviour the same and avoids making the internals themselves public. The callers then switch over, and a test should check that the wrappers match the internals. That covers a null value passed to the store wrapper, a missing attribute read back as null, and a bad color string giving the same result as parse_color.